A log batch holds its lines until the next line arrives, even after it has held them for a second. When a thread goes quiet, for example while it waits on a long operation, its lines never reach KORVANE MO-BRIX.txt. Anyone reading the log then sees a stale file. Held lines should reach the file about a second after they are held, whether or not another line follows. They should also be in the file before any box or file picker opens. No line may be written twice, dropped or reordered, including alongside rotation and the end of the process.

Today `LogBatch::Added` stamps `m_heldSince` with `steadyMilliseconds()` when the first line is held. It calls `Write()` only on an error line, on reaching `kHoldAtMost`, or when the current line arrives `kHoldForAtMost` after that stamp. The one-second rule is therefore checked only on a line, and a batch that stops receiving lines keeps them. The test that sleeps 1100 ms and still expects five lines captures exactly this behaviour. The end of the process already reads the held lines through `win::HeldLines` (`ShowHeldLines`, `TakeBackHeldLines`). When the destructor cannot take them back it assumes they were written and drops them.

I want a timer in win/logthread.h to write the held lines once they are due, so no next line is needed. That puts a second writer on the same buffer, and the first change follows from it. The timer cannot use `LogLines` or `LogFilePath`, which are this thread's Qt objects. I turn `appendLines` into a core that takes a raw `text`, an `ends` array, a range `first .. last`, the target file and a `box` flag. `openLog` and `rotateLog` also take the file instead of reading the globals. The folder to create becomes the part of `file` up to its last slash. The timer passes the path already copied into `shown.path`, and it must never open the error box from its own thread, so `box` is false for it.

I register the timer's entry points with `win::SetLogWriters(&LogBatch::WriteHeldLines, &appendHeldLines)` when an owning batch is constructed. `appendHeldLines` catches everything and returns 0, which leaves the lines to their holder. The core now reports how many lines it wrote. It advances `next` only after a successful `writeAll` and stops at a file it cannot open or write. That lets partial progress be recorded exactly, and no line is written twice.

The shared view must describe lines, not just bytes, so `Added` also publishes `ends` and `count` beside `text` and `size`. Held lines must never move while the timer may be reading them. That already holds for text, which is not grown past 64 KB while lines are held. It now has to hold for `ends` too. I reserve `kHoldLinesAtMost` entries up front, and `LinesFor` writes the batch before `ends` would have to reallocate. `Write()` asks `win::BeginWritingHeldLines` for the first line nobody has written and appends only from there. It then clears the buffers and calls `EndWritingHeldLines`. The destructor no longer drops lines when `TakeBackHeldLines` fails: it always calls `Write()`, which writes only what is left. The timing state moves to win: `Added` calls `win::LinesHeld(m_pShown, now)` and compares against `shown.since` and `win::kHoldLinesFor`. `m_heldSince`, the local clock and `<chrono>` go away. The handshake inside logthread.h still needs a careful look to confirm that the begin and end calls exclude the timer for the whole of `Write()`.

Other pieces move with this. The modal seam should call `WriteHeldLines` before a box or a picker. The header's description of when a batch writes must change. Per the header, termination by SIGTERM, SIGHUP or SIGINT is handled in logthread.h as well.

For tests, the due-time test should wait for the sixth line without writing another one. A parameterised test should open a box and a picker mid-batch and confirm that only the earlier line is in the file when the dialog opens and that both lines are there afterwards. Rotation across a partial write by the timer would also be worth pinning down.